Once a new bundle is in place, the previous bundle is deleted along with its temporary folder without looking again at what is there. If something else renames, swaps or replaces the bundle or the temporary folder between the install and the cleanup, we may delete a tree we never checked, or leave the user with no bundle at all. The cleanup should remove the previous bundle only when everything is still exactly as the install left it. Otherwise it should delete nothing, put the previous bundle back where it can, and report where that bundle ended up.

Today `PreviousBundle` keeps the temporary slot, the bundle's name and path, and whether the old tree was exchanged or moved. `remove()` just resets the slot, which deletes the temporary folder and whatever it holds. In `replace_bundle_at` the new tree's descriptor is synced and then closed before `put_in_place`, so no record remains of which tree went to the bundle's path. The caller, which is probably the swap helper working on a bundle it checked beforehand, has no way to confirm that the path still holds that tree, or that the slot still holds the bundle it checked.

I'll take the new tree's `FileId` from the open descriptor before it is closed and pass it into the constructor. I'll make it an optional argument that defaults to none, so existing callers still build. The new method takes the `FileId` of the bundle the caller checked. It works out where the previous bundle should be: under the bundle's name after an exchange, under "previous" after a move, using the same slot helpers the rest of the file uses. It removes the previous bundle only when three things hold: the bundle's path is the new tree, that spot holds `checked`, and the temporary folder still has its own name. A plain `remove()` can't tell any of this, and comparing paths or names alone misses a swap. That is why I compare device and inode.

On a mismatch, if the checked bundle is still where we put it, I move it back. I exchange it when something stands at the bundle's path and rename it otherwise. I only count the exchange as done when it returns `Done`, and I fsync the folder afterwards. Then I keep the slot and drop it, so nothing gets deleted, and the error names either the bundle path or the temporary folder. If nothing is kept, the error is `previous_not_kept`. With no recorded new tree, the method never removes anything, which is the cautious fallback.

The header needs the new parameter, the member, and a comment describing the contract. The caller still needs a look to pass the old bundle's id. Tests should cover these cases: the unchanged case removes the temp folder; a replaced bundle path restores the old bundle and the error names that path; a swapped previous entry deletes nothing and the error names the temp folder; a renamed temp folder removes nothing.